Two worker tests give wrong or unstable results. The breakpoint test clears its breakpoints only after the fourth resume, so the run can sometimes reach the breakpoint a fifth time first. The unpaced-run test works out the number of lines already sent from the held position, but it counts one line too many when the run holds past the increment. Both tests should check the intended behaviour every time they run.

In HoldOnEveryPassWithThatPassesRegister the loop checks that the worker is held at position 1 with R1 equal to the pass number, and then calls Resume. Only after the loop ends does the test call SetBreakpoints({}). By then the worker is already running again, so it can come round to the Jmp and stop a fifth time before the clear takes effect. The later check that "held at " appears 4 times then depends on timing. The fix is to clear the breakpoints on pass 4 while the worker is still held, and only then resume. After that no further hold can happen, and the message "a breakpoint removed holds no more" holds for certain. I would rather do this than add a sleep or pump the loop until some hold count is reached, since those only make the race less likely.

In PausesAndStopsWithEveryOutputLineInOrder the expected count of sent lines is R1 when the position is 0, and R1 + 1 for any other position. If I read the loop correctly, only position 2, which lies between the Out and the Inc, has sent one line that R1 does not count yet. Any position after the Inc already has R1 up to date, so the old rule over-counts there. I will add one only when the position is exactly 2, and widen R1 to std::size_t explicitly. I still need to check the program's layout to confirm that 2 is the address just after Out.